The voice front and the voice grant each carry their own copy of the rule for what counts as a usable access token. Both copies check for empty, a byte limit and line-break characters, and they can drift apart. The front also has its own hand-written cancellation check and does its own JSON member lookup for the rotated token. Its public entry points never check that they are called from the context that owns the front. A rotated token should be accepted exactly when a grant's token would be, and calls from the wrong context should be caught early.

Right now VoiceFront keeps a private `isUsableToken` with its own `kMaxTokenBytes` and a seven-entry table of line breaks: `\n`, `\v`, `\f`, `\r`, NEL, LS and PS. Its comment claims it is "the same rule as the grant's own token". VoiceGrant::valid has its own `kMaxTokenBytes` and `containsLineBreak` with the same table. Today they match, but nothing enforces that. If one side changes its limit or its set of breaks, the front could adopt a rotated token from a heartbeat that a grant would refuse, or refuse one it would accept. A single shared check, `isUsableAccessToken` in host/AccessToken.h, removes that risk. The grant's `valid()` and the front's heartbeat should both call it. I need to make sure it keeps the non-empty condition, the byte limit and the full set of breaks, including the multi-byte ones.

In `heartbeat`, the front calls `parsed.find("app_access_token")`, then checks `is_string`, then calls `get_ref`. That is the same missing-or-not-text pattern CanonicalTurn and VoiceCall write by hand. Those files are also moving to `json_members::textMember` from base/JSONMembers.h, so the front should use it too. It returns a pointer to the string, or null when the member is absent or not text. `parsed` has already been checked with `is_object()` just before, so the behaviour stays as it is. If the token is missing, not text, empty, too long or contains a break, `token_` keeps its old value. Only a usable token replaces it.

The local `throwIfCancelled` awaits `async::isCancelled()` and throws `HttpTransportError` with `Kind::cancelled`. I'd rather hand that to `async::throwIfCancelled`, passing in the error to throw, so the wait-then-throw shape lives in one place. The local function then just returns that task and is no longer a coroutine itself. Callers must still see the same error kind on cancellation, because code above probably distinguishes cancelled transport errors from real failures. The comment about not touching a front that may be gone still applies.

The other gap is affinity. `offer`, `postJSON`, `heartbeat`, `end` and `watch` all read or write `sequence_` and `token_`, and nothing checks where they are called from. I'll put `VOICEDOCK_ASSERT_AFFINITY(affinity_)` at the top of each. That needs an `affinity_` member in the header, probably captured at construction. I still need to confirm how the macro behaves in release builds, and that VoiceCall only drives the front from its owning context. Otherwise the assertions would fire in normal use. `postJSON` is called from `heartbeat` and `end`, so it asserts twice on those paths, which costs nothing.

Beyond this file, the shared token check and JSON helpers need their headers and build entries. VoiceGrant drops its local copies and uses the same check. CanonicalTurn and VoiceCall move to `json_members` as well. Any remaining `host/JSONMembers.h` include paths need updating to the base location.

Tests should pin these things down. A heartbeat answer whose `app_access_token` is empty, over the limit, contains any one of the seven breaks, or is not a string must leave the old token in use for the next request. A clean token must replace it. For any given string, the grant's `valid()` and the front's acceptance should agree. A job cancelled during a wait must still end with a cancelled `HttpTransportError` and not touch the front afterwards. A debug-build test could check that calling a front method from a foreign context trips the affinity assertion.